The framework's tests define their own message pump, which duplicates the one in the control-hosting test library. The duplicate should go, so that all tests use one pump and two copies cannot drift apart. Calls to Pump from the framework's test namespace must keep working.

This header declares testing_appframe::Pump(DWORD ms). It is defined in the test source as a PeekMessageW/TranslateMessage/DispatchMessageW loop that sleeps 5 ms between passes until GetTickCount reaches the deadline. The header's own comment lists a message pump among what the framework's tests share. I will include host_testing.h, drop the local declaration, and write `using ::Pump;` so that existing unqualified and namespace-qualified calls still resolve. I will also delete the definition in the test source.

I prefer the using-declaration to rewriting every call site because it keeps each caller as it is. It does assume the library's Pump is global, takes a millisecond count, and behaves close enough to the removed one. I still need to check that in host_testing.h, along with whether the library is already linked into this test target. The header comment should be updated to say the pump now belongs to that library. No new test is needed. The existing tests that call Pump, along with the new ToolTip test in the same source, should still build and pass against the shared pump.